The main window has no way to play back an animation in a pane or export one. The menu items Animation1, Animation2 and ExportAnimation1 need to work. An animation should show in pane A or B, draw its own caption and cursor, and answer keys, just as maps and waves panes do now.

The main window header already forward-declares and owns each pane helper, PaneInput, PaneMaps and PaneWaves, as a unique_ptr. It exposes Maps() and Waves() so wiring code such as ExportWiring can reach them. There is no animation counterpart yet, so the menu actions have nothing to call. I am adding one more member in the same style: a forward declaration, a unique_ptr member, and an Animation() accessor that returns a reference, like Maps() and Waves(). That keeps the header free of the new include. The unique_ptr destructor still needs the full type wherever it is instantiated. The .cpp includes the header, so that works, as it does for the other panes.

In the .cpp, PaneAnimation gets its own kPaneKind, checked in UpdateDisplayA/B and UpdatePaneCaption. I need to make sure that value does not clash with 0 or with the wave kinds. Animation takes keys first in FormKeyDown, so its KeyDown must return false when it is not active. DrawCursorOn is guarded by a null check because it may run before construction. A test should show that an animation pane draws, captions itself and consumes keys only while it is active.